The two reliability tests that type into a damaged, read-only project and then close it onto a newly chosen file repeat the same dozen lines of setup. One covers damage in the search word lists, the other damage in a table. The copies have already drifted: only one of them gives the index a text for the typed document. I want that shared scenario written once, so each test reads as just its kind of damage and what must follow from it. Future cases of this kind should also stay consistent without anyone copying the setup by hand.

Today both tests on the Reliability fixture do the same thing by hand. They drop the fixture's project and close its db, and damage the file. They record the damaged bytes, answer mrCancel so no rescued copy is taken at opening, and open a local TDocsDb that must come up read-only. They load a TZuProject on it, write content into the first draft and move the current doc to its sibling. Then they reset the UI log, answer mrYes and the file dialog with the chosen path, and call CloseProject. Only the damage call and the expectations after the close really differ. The word-list test also sets FtsText to "zebracorn" on the edited doc, and the table test does not.

I want a small fixture derived from Reliability with one helper that takes the chosen path and runs everything from dropping the project through CloseProject. The test body then damages the file, calls the helper and checks the outcome. A free function would be awkward. After the close the tests still look at the damaged bytes, the db's read-only state, the loaded project's FileName and the first doc's ContentDirty. So damagedDb, the loaded project, the first doc pointer, the damaged bytes and the result of the close need to outlive the helper, and members of the fixture do that.

The helper uses ASSERT_TRUE, so it has to return void. That is why it stores CloseProject's result in a member, closed, instead of returning it. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed open or load stops the test rather than running on with half-set state. TZuProject has to be built later than the db it refers to, so it becomes a unique_ptr member that the helper fills. I declare damagedDb ahead of it so that the project is destroyed first and never outlives its db. Where the line that reads the bytes goes matters too. The bytes have to be taken after the damage, and the damage happens in the test body before the helper runs, so reading them inside the helper is still correct.

Because the helper now sets FtsText on the edited doc in both scenarios, the table-damage test gains that step. I expect it to be harmless there: that test is about the copy being refused because the damage is in a table, and the search text probably plays no part in that outcome. It also makes the two scenarios the same up to the damage, which is the point. I still need to confirm that the refused copy still reports "damage" and the chosen path with the index text present.

The rest stays the same. The word-list test still expects the close to succeed with exactly 2 UI calls, the damaged file's bytes unchanged, and the db no longer read-only. The table test still expects the close to fail with 3 calls. The last call's text must name the chosen path and mention damage, no chosen file may be left behind, the original bytes must be untouched, the project must still point at the old file and the first doc must still be dirty. Only the access to the project changes, from a dot to an arrow.

For the tests themselves, the thing to pin is that both keep their exact expectations on the shared setup. This includes the UI call counts: the helper resets the log after loading and before the answers, so that opening does not count. If a count moved, the helper would have shifted where the reset happens.